Number arguments to tagctl are read inconsistently. A key word or a port number with a leading zero can probably be taken as octal (so "010" is not ten), and overlong or odd input may slip through. Key words should be plain decimal or explicit 0x hexadecimal of at most four digits. Port numbers should be decimal only, 1 to 255. The other commands are getting the same strict decimal rule.

Today parseKey and programReader's --port both go through parseNumber, whose exact rules I still need to confirm. It probably accepts a base prefix, so a leading zero reads as octal. The commands header is replacing parseNumber with parseDecimal(text, min, max): decimal digits only, leading zeros allowed, bounded. So I move this file's callers over too. The port becomes parseDecimal(args, 1, 255). I leave the existing 1..255 check after it; it is redundant now but harmless. Key words are the one place where hexadecimal is documented ("decimal or 0x hexadecimal"), and dropping it would break existing keys.

So I write a small parseKeyWord. When the text is longer than two characters and starts with 0x or 0X, the rest must be one to four hex digits, which std::stoll reads in base 16. Four digits cannot overflow and cannot pass 0xFFFF. Anything else goes to parseDecimal with range 0..0xFFFF, so "010" is ten. A bare "0x" is too short for the hex branch and falls to decimal, where it should be rejected. So should "0x00001" (five digits), "0xG", negatives, and empty segments such as a trailing comma. Tests should pin down each of these cases, plus 0xFFFF, 65535, 65536 and port values 0, 1, 255, 256 and "0x10".